While the program cannot reach the server, the main window's warning panel still shows "当前没有生效的气象预警" (no warnings in force). A user who sees this would believe there is nothing to worry about, when in fact the program simply cannot know. While there is no live server connection, the panel should say "未连接到服务器，无法获取预警信息" instead. That text should appear as soon as the connection is lost, without waiting for a silence timeout. The all-clear should come back only once the server is reachable again and has accepted the log-in.

The end-to-end suite already starts the real nimbra under a virtual display with a fake push server. It checks the windows, the log-in, the version check and the single-instance rule. Nothing checks what the warning panel says, and the page itself shows the all-clear text for an empty list whatever the connection state. The fix runs through several layers. The TCP client needs a signal for when the connection becomes live, on log-in acceptance, and stops being live, on any end. Native code passes that to the page through a new page entry point. The page state then picks the text, tooltip and weather line from it. Those layers get their own unit tests, and here I want a test that the user-visible result holds in the running program.

From outside the process I cannot read the DOM of the running page. So the test judges what is on the screen. The display helper only offers `pixelAt` for a single point, which is too little to tell two sentences apart. It needs a `grab` of a rectangle, built on the same `XGetImage` call. To know where the panel sits and what each text should look like, I load the shipped `index.html` into a `QWebPage` of the main window's size. I locate `#warnings-empty`, set each text in turn, and render it on white. The result is the panel's geometry plus one reference image per text, from the same pages and fonts the program uses.

Comparing pixels exactly would be brittle. Antialiasing and small rendering differences between the offscreen render and the real window will not match byte for byte. So I count only pixels whose summed channel difference is above 96. I also call the screen a match only when it differs from the expected image in fewer than a quarter as many pixels as from the other image. Different sizes count as no match. Before relying on any of this, the test asserts that the panel place is not empty, which it would be if the page failed to load. It also asserts that the two reference images really differ. The panel place is shifted by the main window's top-left, taken from `viewableWindows`.

The sequence I want to pin down has three steps. First, the all-clear shows while connected. Next, the server stops listening and closes the connection, and the cannot-tell text appears. The time until it appears must stay below `silenceLimitMs`. That proves the closed connection is noticed at once, not through the liveness timeout. Last, the server listens again on the built-in push port. The test waits for one more connection than before, and then the all-clear must return. The fake server probably answers the log-in for each new connection, so the page only goes back to the all-clear after that answer. That needs a check.

Stopping the server affects the rest of the run, because later tests in the same process need it listening. A scope guard re-listens on the port if the test fails anywhere before it has done so itself. A flag records whether listening already succeeded, so the guard does not try to listen twice.

Each screen wait uses `QTest::qWaitFor` with the suite's usual `waitMs`. This gives the page time to repaint without fixed sleeps. The messages on each check say which of the three states failed.